Moving focus into the slip-type edit (edtTC001) on the report window runs the form's focus-in handling for that field twice instead of once. Whatever that handling does then probably happens twice per focus change. Each focus-in should be handled exactly once.

In buildBasicPage, edtTC001 gets its own event filter with the form as the filter object. The comment I want to add describes the form as already filtering every event of the application (key preview). If that holds, a FocusIn on the edit reaches TfrmQipr07::eventFilter once through the application-wide path and once through the edit's own filter. The branch guarded by watched == edtTC001, FocusIn and !m_inSlipTypeExit therefore runs twice. The m_inSlipTypeExit guard covers re-entry from the exit handling, not this doubling.

I'll drop the per-widget installEventFilter call and leave eventFilter alone. I'll also add a comment there saying the edit's focus events arrive through the form-wide filter, so nobody adds the filter back. The other choice, guarding against duplicates inside eventFilter, only hides the double registration. I still need to check that the application-wide filter really is installed whenever this window exists, including in tests, or the focus handling would stop firing. A test should focus edtTC001 and assert the focus-in handling runs exactly once.